When the properties box is pinned and an edit deletes the record it shows, the box switches to "No record selection", even though the list has already selected another row in place of the deleted one. This contradicts what the user sees. After such a deletion, a pinned box should take whatever is selected at that moment, once, and then stay pinned. It should show "No record selection" only when nothing really is selected.

Today CAvApp::FollowSelection returns early when the box is not following, after syncing the sources pane. So a pinned box never picks up the active window's selection. When OnDocUpdate sees kHintRecordsEdited with the shown record pending deletion, or a record page fails to refresh, it calls SetSelectionState(0, true). That leaves the pinned box stuck on "No record selection" beside a selected row. Unpinning would go further than wanted, because the user chose to pin. What is needed is a one-shot exception. I'll add m_recordLost, set it right after those two SetSelectionState calls, and expose WantsSelection() as following-or-lost. FollowSelection then checks that instead of IsFollowing. SetRecord and SetSelectionState both clear the flag, so the next idle pass that shows a record or a selection state uses up the once. The flag must be set after SetSelectionState, since that call clears it. m_following itself stays untouched, so the box remains pinned.

The test should pin the box on John, delete John with Mary selected, and run idle. The box should then show Mary, the no-selection label should be hidden, and IsFollowing should be false. Changing the selection to none afterwards must leave Mary in place. Deleting Mary with nothing selected should give a null record and the visible label. Selecting a family record next must not be picked up, which proves the once was consumed by the selection-state pass.